In SessionSetup, the comment about WAL, the reader keeping the file's journal mode, and query_only sits above the cache_size explanation. So it reads as if it describes the cache line. Each comment should stand beside the code it explains, so a reader is not misled.

SessionSetup builds the session's pragmas. A read-only session gets query_only = ON and the cache size. Any other session gets journal_mode = WAL and the cache size. Right now two comment blocks are stacked above the declaration of the cache string. The first covers WAL, why a reader leaves the journal mode alone, and query_only. The second covers the 2 MB default page cache being too small. Because the WAL block comes first, it sits farther from the code it describes and seems to head the cache declaration. The fix is to move the WAL/query_only block so it follows the cache declaration and directly precedes the readOnly branch, where those pragmas are chosen. The cache comment then sits right above the cache string. The wording stays as it is, and so do the pragmas and their order.

There is no change in behaviour, so no test needs updating. This goes with other comment fixes in the same round: a rewrapped RTF paragraph, a softened pg_trgm claim, and a comment now mentioning ofOwner. None of those touch this code.